The tool writes output files at names taken from a list, and a list may come from anyone. Today such a name can point outside the folder the tool runs in, through an absolute path, a ".." part, or on Windows a drive or stream colon. Writing should stay in the current folder and the folders below it.

Today open_guarded hands any write name straight to platform_create_output and asks at the console only before replacing a file that already exists. Nothing looks at where the name points. I want a check in the header beside open_guarded, called stays_below_current_folder. It takes the name, the separator bytes and the "leaving" bytes, so the POSIX rules and the Windows rules can both be tested on every build. The write branch refuses a name that fails the check like a file that cannot be opened, before it looks at what stands there, so no question is asked. Reads are left as they are. I update the open_guarded comment to say where it writes.

The check reads the name as raw bytes and never changes it. A name fails if it starts with a separator, if any part between separators is exactly "..", or if it holds a leaving byte such as ':' on Windows. Dots inside a part, like "a..b" or "...", are allowed. An empty name passes and fails to open as before. UTF-8 is fine, because no byte inside a multibyte character is ASCII. Code page 932 is harder: its second byte can be a backslash. So the comment says that for those names only the slash separates folders, and I still need to check how the Windows separators fit with that. The test should cover a table of names, each with its expected result under "/" with no leaving bytes and under "/\\" with ":". It should include UNC names, drive letters and the trailing "sub/..".